Splitting the time of day out of a DateTime is slow when walks run over many records. Each value goes through a nearbyint call and an fmod. The result must stay the same, including round-half-to-even and 0 for non-finite values, but the common case needs to be cheaper.

Today millisecondsOfDay scales the absolute value by kMsPerDayF and calls std::nearbyint, which rounds halves to even under the default rounding mode. It returns 0 when the result is not finite and otherwise takes std::fmod by kMsPerDayF. Both calls cost a lot per record. For any scaled value below 2^52, adding 2^52 and subtracting it again rounds to a whole number, halves to even, under the same default rounding mode, and needs no call. A whole number that small converts exactly to uint64, so an integer remainder by kMsPerDay gives the same result as fmod.

Values at or above 2^52, along with infinities and NaN, fail the comparison. NaN fails because comparisons with it are false. All of these fall through to the existing nearbyint and fmod path, so their behaviour is unchanged. A test should check halves such as x.5 ms rounding to even, values just below and at the threshold, whole days giving 0, and NaN and infinity giving 0. I still need to confirm the compiler does not contract or reassociate the add-and-subtract trick, for example under fast-math.